Two command-line tools each carry their own identical copy of the code that asks for a protected set's password, up to three times. They should share one definition, so that the prompts and the retry limit cannot drift apart when one copy is changed.

Right now this tool and the import/export tool each define a file-local askForPasswords. It sets table.onPasswordRequired to a lambda that counts attempts and gives up once the count passes 3. It prompts "Password: " the first time and "Wrong password; try again: " after that, using terminalinput::ask with a Secret. Each password it reads goes to cardstore::Session::instance().addPassword. The copies are word for word the same, which is only duplication waiting to diverge.

The terminalinput module already owns asking for passwords on a terminal or from standard input, so the shared function fits there better than in a new helper file. In the header I forward-declare cardstore::Table so it doesn't pull in the table header. The source then includes session.h and table.h. Inside the namespace the lambda can call Secret and ask without qualification. Each call site becomes terminalinput::askForPasswords. Behaviour should not change, so a test should pin down three attempts at most, the two prompt texts, and failure when input ends.